Starting a worker in a slot while another thread waits for idle or joins all workers can go wrong. Two threads may touch the same slot's thread object at once, so a thread can be joined twice or replaced mid-join. Launching, waiting and shutdown should be able to run concurrently without this.

Today `Launch` checks `s.busy`, joins a leftover `s.worker_` if it is joinable, and then starts a new one. `WaitIdle` joins every slot whose thread is not busy but still joinable, and `JoinAll` joins every joinable slot. None of these holds a common lock. So `WaitIdle` or `JoinAll` can call `join` on the same `std::thread` that `Launch` is joining or reassigning, which is a data race on the thread object. I am adding a `pool_mutex_` to `WorkerState` that guards the slots' thread objects, and I take it in all three places. In `WaitIdle` I take it only after the `idle_cv_` wait on `wait_mutex_` ends, so a caller waiting out `bound` does not block `Launch` for that whole time.

`JoinAll` now holds `pool_mutex_` while it blocks in `join`. If a worker body calls `Launch`, that call would wait on the mutex while `JoinAll` waits on the worker, and the two would deadlock. I need to check whether any body launches from inside a worker. A test should run `Launch` in a loop while other threads call `WaitIdle` and `JoinAll`. Under a thread sanitizer it should report no race, and no double-join error should be thrown.